The personal report panel in the level menu can show and print a pupil's report, fact map and weak-pair practice sheet. It has no way to give a parent a short view of what the child did over one week. A "今週のまとめ" (this week's summary) button is wanted for the same pupil the fact map uses. It should draw the current week on the panel, let the user step back a week and forward again without going past this week, and print the week on one page. When no printer is set, the week should be kept as a PDF, the same way the other documents are.

Today the report panel's picture shows one of two things: the drawn report, from runReport, or the fact map, from showFactMap. Each one sets reportPicture's pixmap directly. Printing goes through printOrSavePages with a keptPdfPath, and tellOutcome reports the result. The 戻る button, Command18, sits at display::rect(716, 580, 268, 40) below the other buttons. A weekly summary needs a third kind of picture, and it has to fit in that same column of buttons.

I'll add Command31, labelled "今週のまとめ", and a row of three buttons, Command32 ("前の週", "次の週", "印刷"), at y 542 and 574. That space comes from Command18, which moves to 606 and shrinks to 26 high. The week-page drawing and the log reading belong to other code that comes with this work: week_page.h gives weekImage, printWeek, weekHeading and the WeekPage struct, and a reader called readWeekSummary gets the summary from programDataFolder. So the panel only has to gather a WeekPage from the summary, the pupil's name, the level names (index 0 left empty) and the date it was made, and then draw or print it. I'm putting that gathering in one place, loadWeek, so showing and printing build exactly the same page. When the log can't be read, loadWeek shows a warning with the error and returns false, and the caller stops there.

The panel needs state: weekPupil, weekMonday and weekShown. Pressing Command31 starts again from mapPupil() and the Monday of today, via mondayOf. The back and forward buttons move weekMonday by seven days and draw it again. I could recompute the pupil on every step, but locking in the pupil when the week is first shown keeps back and forward on the same child even if the combo changes in between. Back and forward only make sense while the picture shows the week. So setWeekShown turns them on and off, and runReport (when drawing to the screen), showFactMap and open all call setWeekShown(false). Forward is also off once weekMonday reaches this week's Monday, because no later week has happened yet. I compare with a strict less-than, so this week itself cannot move on.

Printing has one edge case. If 印刷 is pressed before the week has been shown, which can happen because Command32[2] stays enabled, there is no week chosen yet. In that case printWeek falls back to the chosen pupil and this week. Otherwise it prints whatever week is on screen. printWeek is also the name of the free function in the warizan namespace, so inside the lambda I have to write warizan::printWeek or it resolves to the member. The title and kept PDF name use "今週のまutめ" — that is, "今週のまとめ" — and the pupil's name, and tellOutcome gets weekPupil.

The header needs the new members, a forward declaration of WeekPage, and QDate for weekMonday. The data tool's command list is getting a week command too, so the summary can be produced outside the GUI.

A test should write drill logs for pupil 1 on Tuesday of this week and on Tuesday of the week before, then open the panel. It should check that back and forward start disabled while the report is shown. It should check that the picture matches weekImage built the same way from readWeekSummary. It should step back and forward and check the pictures and the enabled state of the buttons. Finally it should print with a printer, without one (so a PDF is kept), and with nothing printed.